When a merge, rebase, cherry-pick or revert is completed while some staged files still hold conflict markers, the refusal is supposed to leave each such file unmerged again or unstaged. Outside a plain merge the un-resolve command succeeds without doing anything, so those files stay staged and drop out of the conflict list. They should be unstaged and found again.

RefuseMarked runs "update-index --unresolve ./name" for each marked file and falls back to "--literal-pathspecs reset HEAD -- name" only when that call reports failure. Outside a merge the command does nothing and still succeeds, so the reset never runs during a rebase, cherry-pick or revert. I stop trusting its exit status. I run the unresolve for every marked file first, then ask git which paths are actually unmerged with "diff --name-only --diff-filter=U -z". Any marked file not in that list gets reset. Failures of the unmerged query count as an empty list, which falls back to unstaging. That costs one extra git call but reflects the real index state.

The MarkersLeftAreUnresolvedAgain test has to change with it. Instead of making the unresolve of -b.txt fail, it answers the unmerged query with only a.txt. The expected command sequence becomes both unresolves, then the diff-filter query, then the reset of -b.txt. The error text listing a.txt and -b.txt stays the same. This also confirms that a name beginning with "-" still goes through "./" and literal pathspecs.